The comic benchmark builds a comic of 100 pages, each page 3 rows of 3 panels, each panel holding a character of 20 parts. It has no lettering at all. Real comics carry speech balloons with text and tails in nearly every panel. So the figures for saving, opening and drawing a page leave out balloon encoding, decoding, text layout and balloon shapes, which are a real share of the cost. The benchmark's comic should hold lettered balloons in every panel so that its ratios reflect pages people actually make.

Today the fixture fills each panel's front layer with copies of a character's parts, placed from the cast, and nothing else. The timed operations are a save and open of the comic file (measured beside a memcpy of its bytes) and the drawing of one page at 300 dpi, cold and then warm (measured beside a bitmap fill). None of them touches balloons. Balloons now have their own coverage elsewhere: the rich test comic carries balloons of every shape with tails, plus a group, and the undo property test edits balloon text, shape and grouping. The benchmark is the one place still blind to what lettering costs.

I will add a small `makeBalloon` helper. It builds a balloon with `Balloon::initAt` at a point with width 90 and gives it a line of text in the lettering font from `FontRegistry`, at 12 points and in black. The text alternates between two phrases by index, and the shape is `index % 3`. Each panel gets `kBalloonsPerPanel` (two) balloons. They sit near the panel's top-left corner, offset 60 points apart, and are appended to the same figure list as the character parts before `setChildren`, so they draw over the figure in the front layer. I could reuse the test-support `placedBalloon`/`balloonWith` helpers, but a benchmark should depend only on the model API and not on test headers. Building the balloon directly keeps it self-contained. The header comment must also change to mention the balloons with tails.

Several things need a look. `initAt` probably gives a balloon a default tail, which is what the comment claims; if it does not, the drawing cost is understated. The shape index takes only the values 0 and 1, since the index is 0 or 1, so not every shape is exercised. That is acceptable for a load benchmark, though worth knowing. The lettering font must be registered in the benchmark's `QGuiApplication`, or text layout will fall back to some other font and skew the timings.

Nothing asserts on the benchmark output, but the fixture should still save and reopen cleanly with balloons in it. That round trip is already pinned by the comic file tests, which count `Balloon` and `BalloonPointer` objects in the rich comic.